When rows are imported from a transfer table, refusals name rows by where their key sorts, not by where the file holds them. A station stored as text sorts after every number, so the row number in a refusal misleads the user. Rows should be counted in file order.

Today `Table::EachRow` hands each visible row to the callback as a `RowValues` built from its values, the table and its misfits. It does not carry the row's rowid, so a caller walking rows cannot learn where the file holds each one. The import loop steps with `First`/`Next`, which follows key order. The check that finds the first bad value orders by the primary key columns and then rowid. Both name a row by key position. I'll pass `r.rowid` into `RowValues` so callers can read it as a bookmark. The import can then gather the bookmarks, sort them, visit each with `GotoBookmark`, and count rows in that order. The misfit query can order by rowid alone.

For places that need a row's file position outside a full walk, I'll add `PlaceInFile(bookmark)`. It counts visible rows whose rowid is below the bookmark and returns that count plus one, or 0 when the table is inactive or the bookmark is not visible. That is linear per call, which I accept. It counts only visible rows, so filtered rows probably shift the number, and that needs a look. A test should put a text station among numeric ones and check that the refusal names the row by its position in the file. It should also check that `PlaceInFile` returns 0 for an unknown bookmark.